The themed progress bar looks right when checked alone, but once a page lays it out it ends up about 20 pixels tall instead of the thin 6-pixel bar the theme asks for. The bar should keep the theme's height when it sits inside a real layout.

Right now the ProgressBarIsAsTallAsTheThemeSays test puts the theme's style sheet on a bare holder, polishes the bar and checks only sizeHint().height() and maximumHeight(). Both can read 6 while the bar still shows up tall in a page. That is probably because the style's own minimum size goes into the height a layout actually gives the widget, and the test never lays anything out. So it passes while the visible bug is still there. The theme or style side needs a fix so the laid-out height is really 6. That code still needs a look.

To catch the bug, the test should build the bar the way a page holds it. I'll put the bar in a QVBoxLayout with a stretch under it, so the bar is not pulled to fill the space. Then I'll use the shared render helper with the theme parameter at 300×100 instead of setting the style sheet by hand. After that I'll check bar->height() as well as the size hint and maximum, so the actual geometry is pinned at 6 for every theme.